Every time a writer or stateful reader writes a record, its log id and topic name are looked up from its DCPS endpoint and copied, topic string included. That happens on hot send and receive paths. Writers and readers should hold this information once, kept current when their DCPS link changes, and hand it out by reference.

Today GetWriterLogInfo builds a WriterLogInfo by value on each call. It loads the DataWriterHook pointer and, if it is set, copies GetLogId and GetTopicName into a fresh std::string. StatefulReader::GetLogInfo does the same through its DataReaderHook. Both are called on every data send, data receive, fragment and heartbeat, so each record pays for a string copy, and the writer and reader code repeat the same logic. I want one shared type, EndpointLogInfo, kept by a holder (LinkedLogInfo) that both Writer and the reader base class own. It gets refreshed inside setDataWriterImpl and setDataReaderImpl, so those setters can no longer be inline stores.

WriterLogInfo stays as an alias of EndpointLogInfo, so existing callers still compile. GetWriterLogInfo now returns a const reference from Writer::GetLogInfo. Callers in StatelessWriter and StatefulReader bind references instead of copies. The edge case to watch is that the dispatch thread may read the info while an application thread is setting the link. The holder has to publish a whole record atomically and keep an old one alive while someone may still hold a reference to it, which probably needs a careful look. Tests should pin down that the info is 0 and empty before any hook is set, that it matches the hook after setting, and that it resets when the hook is cleared.